The main window class has grown into one large object whose child controls (browsers, timers, the popup-catching logic) are all reachable as public members, and tests reach straight into it. I want popup catching split out of the window, and the window's controls no longer part of its public surface. The window should also always be given its real web view engine explicitly. The end-to-end popup test must keep passing unchanged in what it checks. A popup opened by a page still loads once into the hidden catcher, opens no new window, and gets blanked.

This end-to-end test builds a `Form1` from just a directory path and `kHosts`. It then reaches into the window's members directly: it stops `Timer1`, hooks `WebBrowser3`'s `DocumentComplete`, drives `WebBrowser1->Navigate`, and checks `Timer4` and `WebBrowser3` at the end. Once `Form1` stops exposing these as public members and the popup handling (the `WebBrowser3` catcher and its `Timer4` blanking) moves into its own object, none of that access compiles any more. The constructor now takes its web view factories as const references. The two-argument call probably relied on a default that the reworked constructor no longer gives, so I need to check that.

I don't want to make the members public again just for tests, and I don't want to add friend declarations on `Form1` for each test class. A small test-side header that hands back the window's controls keeps the production interface narrow. It also gives every test one access path. The unit test that uses a recording web view needs the same path, and it also needs to reach the catcher's own slots, such as `Timer4_Timer` and `WebBrowser1_NewWindow2`. So that header has to expose the catcher object as well as the widgets and timers. This test just goes through that accessor everywhere it used to touch `form.X`. Because it is a real-engine test, it passes `engineWebViewFactory()` explicitly, which means including the engine web view header.

Nothing about what the test asserts should change. That is the point of keeping it: it guards the refactor. The `/popup` page must be requested exactly once, and it must complete in the catcher while `WebBrowser3` stays hidden. The set of visible top-level windows must be the same as before. `WebBrowser1` must still be at `/opener`.

After completion, the catcher must go to `about:blank`, and that blank page must itself complete. Then, over a further 1500 ms wait, no more completions may arrive. `Timer4` must be inactive, the body text must be empty, and the server must still show one request. That last stretch catches a blanking loop, where the catcher's own `about:blank` completion starts the timer again.